Opening a store that was made by an earlier or later data model fails today. Any difference at all between the model text saved in the store and the program's model is refused with a "created by a different data model" error. Adding a property, indexing an existing one, or renaming a property or entity therefore locks users out of their data. The store should instead adapt to the program's model and keep every record. A renamed entity or property should keep its data. A newly indexed property should be queryable over old records. Only a real identity clash should refuse the store.

Right now prepareSchema reads the model text saved in the store_model table and compares it to m_model.describe(). If the two differ in any way, it finds the first line that differs and throws. Nothing about the store is changed. This means every model edit, even adding one field or renaming a column, makes the store impossible to open. The existing test only checks that a store with one changed property uid is refused and that the message names trackingKey. The comparison itself is fine. What needs to change is what happens after a mismatch.

I plan to parse the stored description back into a StoreModelDefinition. The parse only needs identities: entity id, name, uid and lastProperty, and for each property its id, name, type, absent flag, uid, index kind, index id and index uid. Any line that does not match the format should throw "cannot be read", so a corrupt model text is not treated as an empty model. I then evolve the schema to the current model and write the new description back, so the next open compares equal.

Uids give identity, not names. I can build a map from uid to an identity string: entities as "entity", properties by their id, owning entity uid and type, and indexes by their property uid and entity uid. If a uid in the store names something of a different kind or type, the store must be refused, because its bytes would be read wrongly. A field number that the store binds to a different property uid also has to be refused, because the record codec reads by field id. I could rely on names instead, but then a rename would drop data and a reused name would silently misread it. Entities, properties and indexes that the store has but the program no longer uses are left as they are, apart from dropping stale index_ indexes on the tables I am evolving.

For each entity in the current model there are two cases. If it is new, I create its table and indexes, reusing createEntityTable and createIndex, which I split out of createSchema. If it already exists, I rename the table if the name changed. Then I walk the indexed properties. A column under its old name is renamed, as long as the new name is still free. A property with no column, a newly indexed one, or a name already held by another uid's leftover column gets a column added if needed and goes on a backfill list. fillIndexColumns reads every record, decodes it with RecordView, and writes string, bool, long or date values into those columns. A damaged record keeps null columns, since reading it will fail later anyway. Existing index_ indexes come from PRAGMA index_list and index_info. An index is dropped if its column or uniqueness is wrong, if it was backfilled, or if it is no longer wanted. Indexes are created only after the backfill, so a unique index checks the real data. All of this runs inside the prepareSchema transaction, so a clash or a uniqueness failure rolls everything back.

While I am here, sqliteError should go through the new sqliteFailure helper. That helper skips the error code when the message is only the generic sqlite text, which keeps the exception construction consistent with SqliteStatement. The header needs the new private methods and std::set, and its open() comment should describe the new behaviour.

The test should replace the refusal test with a store written by an older model. That model has no trackingKey, has mediaType not indexed, has title under a different name, and has UserModel as PersonModel. Opening it twice with the current model should keep all records and find old videos by mediaType. Querying by field 2 should still find renamed data. It should accept and find a new trackingKey, and keep users under the renamed entity. The second round checks that the rewritten description opens cleanly.